Several wire test files each carry their own copy of the same byte-building helpers: a Bytes alias, a byte-from-string helper, cat, encode and merge. The copies have already drifted apart. They should have one shared definition, so every test encodes and decodes the same way.

This test file defines its own Bytes alias, bytes_of, cat, an encode template built on message_size, Writer and write_message, and a merge template. merge runs merge_message under decode_failure_of and returns the error text. On failure it expects err_code to be 1 and err_msg to be non-empty. Another test file has nearly identical copies, but its merge skips the non-empty check and its string helper is named text_bytes. That drift is the cause: the same helper checks different things depending on which file calls it.

I'll move these helpers into a shared header, wire_test_support.h, under a testing namespace. Each file then pulls them in with a using-directive, so the call sites stay as they are. In the other file, text_bytes can forward to bytes_of rather than being renamed at every use. The shared merge should probably keep the stricter non-empty err_msg check. Then I need to check that the other file's tests still pass with it, and that the testing namespace inside tavrix::wire does not clash with anything gtest brings into scope.